The map-group selection and theme-item helpers live under the viewer's remote and simplefrm folders, though they are plain model code that is not tied to remote access or to one form. Move them into a shared model location so that other viewer code can depend on them without pulling in those folders.

This dialog, TForm23, includes map_group_selection.h from viewer/remote, next to the real remote pieces: remote_sources.h and source_requests.h. Another header includes that selection header, along with theme_items.h from viewer/simplefrm. Both headers are model-level helpers. A new theme_layer source already includes theme_items.h from viewer/model, to look up a map layer by theme name. Keeping the old paths would leave two homes for the same code, so every include has to move to viewer/model together.

In this file only one include path changes. RemoteSources and CompositionHost keep using viewer/remote. While here I also re-align the trailing comment on failure_ so it lines up with the comment on cancelled_. That is whitespace only. The rest of the project probably holds more includes of the old paths and still needs a search. The build files also need updating for the moved sources. A build with the old directories emptied should catch any include I missed.